Building an import plan from a large CSV table can take a long time, and today the caller can neither see how far it has got nor stop it. Large imports therefore leave the user with an unresponsive tool and no way out short of waiting. Planning should report its progress regularly, as a count of cells done, and the caller should be able to stop it. A stopped plan should count as failed with the message "import stopped" and have no table, so applying it leaves the program unchanged. Callers that do not care about progress should work exactly as before.

ImportPlan's constructor hands everything to ImportPlanner::plan. That function checks the table, places columns and matches rows, recording the first problem through fail(). If no error was recorded, it then calls fillRows. Nearly all the time on a big table goes into fillRows: for every column it walks every row of m_data, builds a cellFormula and sets it into the field's VirtualVector. Nothing in that loop ever returns control to the caller, so a long import cannot show progress and cannot be cancelled.

I want to add a second ImportPlan constructor that takes a std::function<bool(std::int64_t cellsDone)>. The existing three-argument constructor will delegate to it with an empty function, so current callers behave as they do now. The planner keeps a reference to the function. Inside fillRows I call a helper every kProgressRows rows of each column, with 1 << 16 as the interval. It passes column * rowCount + row as the count of cells done. If the callback returns false, the helper calls fail(0, 0, "import stopped") and fillRows returns at once. I check at the top of the row loop, when row % kProgressRows == 0, so each column reports once at row 0 as well. Checking once per chunk rather than on every cell keeps the std::function call out of the hot loop.

Stopping midway leaves a half-filled table, so the failure has to be detected after fillRows, not only before it. I will restructure plan so that fillRows runs only when m_error is still empty. Then the existing error block runs after it: it copies m_error out, resets result to a null Pointer and sets index to -1. A stopped plan therefore looks the same as any other failed plan, with no table. applyImport of a failed plan should leave the program untouched, which the test will confirm. Because fail() keeps only the first message, an earlier error can never be overwritten by "import stopped". And when no callback is given, the helper just returns true.

The count is cells, not rows, so a progress bar can use columns times rows as its total. Calls happen only inside the row loop of every column, so an empty data set never reports at all. Holding the callback by const reference is fine, because the planner only lives for the length of the ImportPlan constructor call.

For the test, I will build 100000 rows of two columns "a,b". With a callback that always continues, the plan must succeed and the calls must be exactly 0, 65536, 100000, 165536. With a callback that returns false on its third call, the plan must fail with "import stopped" and a null table. Applying that plan must leave the program text identical to what it was before.